The "close advertising" button on the ad panel sits at the bottom right, right above the table's own command buttons. A hurried double-click on it can land the second click on a table button and close the table. The close control should sit where users expect it, with no table control under it.

Right now PannelloPubblicita places ChiudiPubblicita at the bottom right of the panel, 6 pixels in from the right edge and 4 up from the bottom, under the movie's box. The panel overlays the table, and the table's command buttons probably lie under that bottom strip. When someone double-clicks the strip in a hurry, the first click hides the panel through ChiudiPubblicitaClick. The second click then goes to whatever is underneath and can close the table. I could try to swallow the follow-up click or add a delay after closing, but that adds timing logic. Moving the button avoids the problem and also matches where people look for a close control.

So I keep the same size (145×16) and the same right margin (Larghezza - 145 - 6) and change only the y offset to 4 from the top. I still need to check that nothing else is drawn in the top-right 16 pixels of the panel. I also need to check that no table control sits under that new spot, because that would bring the same risk back. A test should check the button's geometry and that a double-click on it does not reach the table's buttons.